Writing an output file replaces whatever stands at the given name. When that name is a symbolic link, the link is destroyed and a plain file takes its place, while the file it pointed to keeps its old content. When it is an existing file, the new one comes back with default permissions, not the ones the user had set. Writing should update the file a link points to, leave the link alone, keep an existing file's permissions, and still name the path the user gave in any error message.

Today `write_whole_file` handles "-" as standard output. It writes straight into anything that exists but is neither a directory nor a regular file. For everything else it creates a fresh temporary with exclusive open ("wbx"), writes it and `rename`s it over `path`. Rename does not follow a link at its destination, so a symlink at `path` is swapped for the temporary. The temporary's mode comes from fopen and the umask, so an existing file's permissions are lost as well. That is where both complaints come from.

I keep the temporary-and-rename route, because it never leaves a half-written file. I only change what it targets. A small helper, `link_target`, follows links at the end of the path. A relative target is taken against the link's parent directory. It stops when `symlink_status` says the path is not a link, when `read_symlink` fails, or after 40 hops, so a loop of links is left as it stands and the link reached is then replaced by the rename like any other name. A dangling link is still followed, so the file it names gets created and the link keeps working. After writing the temporary, if the old status was a regular file, I copy its permissions onto the temporary before the rename. A failure there counts as a write error, and the temporary is removed. Every message keeps `given`, not the resolved path, so the user sees the name they typed.

Other code also needs to know the real file behind a name. It should probably compare output paths with each other, or with inputs, so that two names for one file are seen as one. For that I add `written_file`. It returns "-" unchanged. Otherwise it follows the end links the same way, then takes `weakly_canonical`, falling back to `absolute` if that fails, and normalizes the result. Its callers in the option handling still need a look to confirm they use it that way.

Tests should pin down several cases. Writing through a symlink leaves the link in place and updates its target. A relative link target resolves beside the link, not beside the working directory. A dangling link creates its target. An existing file's mode, for example a non-default one set with chmod, survives a rewrite. A directory target gives an error that names the path as given.